When a file in the batch fails to convert, its row only says "Failed", and there is no way to learn why. Users need to see the reason when they select the row, and to be able to open the encoder's full output for that file. Without this, a failure can't be diagnosed or fixed.

Today the view builds the status bar out of three fixed-width labels and binds only those to `form_.StatusBar1`. There is nowhere to show a free-form message, so the model can't surface a per-row reason. The list's context menu ends with delete and clear, and has nothing that opens the details of a row. I add one more label, `StatusBar1Message`, after the panels. I give it a fixed width, the client width minus the three panel widths and a small margin, and pass it to `BindStatusBar`. The binding elides the text to one line and puts the full text in the tooltip. That keeps the bar from reflowing when a long reason arrives. After a separator in the popup I add a "ShowDetails1" entry.

I keep the parameter optional so other callers are unaffected. The test should pin these things. The label is found by its object name. It starts empty. Selecting the failed row sets its tooltip to the reason and its text to the reason or an elided prefix of it. Triggering ShowDetails1 opens a single "Details" box.